When a pull puts downloaded assets into a display's folder, it deletes the existing file and then copies the download over. If the process is killed or the copy fails partway, the file is either gone or half-written in the repository. Placing a downloaded file should leave either the old file or the complete new one, never a truncated copy and never a gap.

Today `place` first removes every file in `display.replacing`, then for each asset calls `fs::remove(target)` followed by `fs::copy_file(downloaded.file, target)`. A kill between those steps, or during the copy, leaves a missing or partial file. The header already has `writeAtomically` and `writeInRepository`, which write through a temporary file beside the target and rename it into place. They take bytes in memory, though, and downloads can be large. So I'm adding `copyInRepository(root, from, path)`. It streams the file at `from` into the same temporary-then-rename path, so it shares writeInRepository's checks and its failures. Reading everything into a string first would be simpler, but the size of a download has no bound. A `from` that can't be opened should throw `filesystem_error` naming it, so that failure is not confused with a failure at the target.

In `place`, a replaced file that a new asset will land on must not be deleted early. I'll collect the lexically normalised targets and remove only the other replaced files. I'll still remove a symlink at the target so the copy never writes through it. A killed writer leaves a temporary file behind, and the next write of the same name should clean it up; that matches the header note. Tests should pause the writer halfway (the SIGSTOP hook), kill it, and check that the old file is intact and the stale temporary is removed by the next write.